The XML parser reads its input through the stream reader. That reader only delivers UTF-16, so the parser has to narrow every chunk back to UTF-8 before expat can take it. For a UTF-8 document this means each byte is widened and then narrowed again for nothing. The reader should also be able to hand out UTF-8 directly. That output must match what Read would deliver, including repairs, and it should cost almost nothing when the stream is already well-formed UTF-8.

Right now the reader has a single Fill() that reads from the stream into bytes_, decodes into text_, and resets pos_. The empty-read guard lives inside that loop. Read is the only consumer. I want a UTF-8 path next to it, so I'm pulling the read-with-empty-read-limit out into ReadSome. I'm also making Fill a template over the target string and position, so the same decode loop can fill either text_ or a new utf8_ buffer. For UTF-8 streams where the decoder has no state (it is past the BOM, nothing is pending, and the stream has not ended), ReadUtf8 reads straight into the caller's buffer. It checks the bytes with WellFormedUtf8Length and only falls back to the decoder for the tail or anything that needs repair. CanReadUtf8 lets the parser see when this cheap path applies.

Read and ReadUtf8 must be able to alternate. Whatever one side holds back has to be converted for the other: UTF-16 left in text_ becomes utf8_, and leftover utf8_ is widened back. A surrogate pair that Read split comes out as U+FFFD. Output must never end on a partial sequence, so the buffer has to hold at least MinUtf8ReadBytes (4), and a smaller one throws. Tests need to check that ReadUtf8 gives exactly the UTF-8 form of Read's output at every cut point and buffer size. They should cover a BOM, invalid bytes, a lone surrogate, a truncated tail, and alternating calls.